Opening a saved mail spends too much time and memory just cutting the file into lines. Every line becomes a Qt byte string of its own, and each line is scanned twice: once for its line end and once more for a stray carriage return. On large mails, or when many mails are opened in turn, this shows. Line splitting should be cheaper in both time and per-line memory. The results must not change: LF and CRLF endings, CRs inside lines, empty lines and the file's final line end are handled exactly as now.

Today `SplitLines` takes a const `QByteArray` and fills a `TRawByteStringDynArray`. For each line it uses `memchr` to find the next LF and trims one trailing CR. It then runs a second `memchr` over the line to look for a CR inside it. If it finds one, it copies the line and strips every CR from the copy. Otherwise the line becomes a `fromRawData` wrapper when `InPlace` is set, or an owned copy when it is not. The list is sized ahead at about 32 bytes per line, doubled if that falls short, cut down at the end, and squeezed for the copying caller. `GetMail` uses the in-place form on a thread_local buffer. `SplitSavedMail` uses the copying form.

The cost comes from two places. Each element is a full `QByteArray` with a non-trivial destructor and the bookkeeping that goes with it, even when it only wraps raw data. And each line's bytes are walked twice. I want the split itself to produce `std::vector<QByteArrayView>`, which is trivial and cheap to push, and to find CR and LF in a single scan. With SSE2, that scan compares 16 bytes at a time against both bytes and takes `countr_zero` of the movemask. A scalar tail covers the rest, and it also serves as the whole loop on builds without SSE2. The common CRLF case then costs nothing extra: a CR followed directly by LF just ends the line. Only a CR that ends no line takes the slow path. There I find the line's LF with `memchr` and move the bytes down over every CR up to it, writing in place. That means `SplitLines` needs a mutable `QByteArray&`. The buffer in `GetMail` is ours and scratch, so rewriting it is fine. I still need to check that `ReadMailFile` leaves it unshared, so that `data()` does not reallocate under views that were already taken.

`SplitSavedMail` must not touch the caller's bytes, so it splits a local copy. Implicit sharing makes that copy free until the first rewrite detaches it. Views taken before that point still point into the original, which stays alive through `Bytes`. At the end every view is turned into an owned `QByteArray`, null when empty. This keeps the old promise that no line holds the whole file, and keeps the return type its callers expect.

Edge cases need to come out as before. A CR at the very end of the file with no LF goes through the compaction path: `memchr` finds nothing, `end` is `size`, and the CR is dropped. "\r\r\n" also goes through compaction, and both CRs are removed. An empty line is a null view, matching the old null `QByteArray`. The split always adds at least one entry, because reaching `size` adds the final piece. So `GetMail` can drop the emptiness check and pop a trailing empty `back()`. An empty file ends up with no lines, as it does now.

Other code has to follow. The `SplitLines` declaration in the header changes, and `TEMLMail` needs a constructor that takes the views. I plan to wrap them in a `TLineViews` in place of the `TSplitLines` tag overload. I still need to check how `TEMLMail` copies what it keeps out of those views, since they die with the buffer.

Tests should cover LF, CRLF, lone CRs mid-line and at the end of the file, runs of CRs, empty lines, an empty file, and the removal of the final line end. They should also check that `SplitSavedMail` leaves its input unchanged. Lines whose ends fall just before, on, and after 16-byte boundaries should be included, so that the vector path and the scalar tail agree.